Dragging a box in the projection can leave a piece only a few thousandths high, far too thin to cut. Such a drag should be refused with the usual piece-size message, as the other editing paths do, while a hundredth is still accepted.

The drag cases in DragsKeepTheBoxWithinTheLimit refuse a drag that would make a size vanish or cross the size limit. A drag that leaves a positive sliver is probably accepted today, because the check only seems to look for a non-positive size. The same minimum of a hundredth is being added to the step, shrink-all-round, shrink dialog and sizes dialog checks. The projection drag must follow the same rule, or it becomes the one way left to produce an uncuttable piece. I would rather the drag reuse the shared size check than get its own threshold, so the limit cannot drift between paths.

The edge that matters is the boundary itself. The drag of 699.99 should leave a piece a hundredth high. In floating point that result is probably not exactly 0.01, so the comparison needs a small tolerance, or it will wrongly refuse the valid case. The test should pin both sides. A drag of 699.995 must give kPieceSizeRefused and leave the furniture unchanged. A drag of 699.99 must pass with no message.